The program cannot remember the forms and layouts used recently, and the layout dialog does not reopen in the folder used last. Its windows are always kept above all others, and an unattended run that fails gives the desktop no notice. Users want recent-file lists and a last-used layout folder. They also want a setting to turn off staying on top and a failure notification they can silence.

Today the Prog section of the keys holds Minimize, TolProzent, LastUsedFolder and a few timeouts. Nothing covers window stacking, recent files or failure notices, so every one of these needs a new key. I am adding LastLayoutFolder, StayOnTop with a default of "1", RecentForms and RecentLayouts with empty defaults, and FailureNotification with a default of "1". I keep them as plain string Keys, not NumberKeys, because the readers interpret them differently. StayOnTop counts as on unless the trimmed value is "0". FailureNotification uses parseFlag and treats anything unparsable as on, so only a clear off silences it. The recent lists are stored as a single value with one path per line, most recent first. That avoids a separate key for each slot.

Several readers go with the keys. The recent-list reader drops empty entries, missing files and duplicates. rememberRecentFile puts the absolute path first and caps the list at kMaxRecent. For a layout it also records the folder. It swallows SettingsWriteError, because the file was used anyway. The main window has to accept dropped files and fill the recent menus. A test should pin down dropping a form and a layout and then seeing them by name in the menus.